A right click on a group in the preview page or the recording strip does nothing today. Users want a menu there to remove the group from the play list, delete all its recording files, or delete the file of one channel. The play area's pane menu already offers that one-file deletion. The file items in the new menu should read the same way as the pane menu's item for the same file. Every popup menu should share the toolkit's popup look: the pane menu, the new group menu and its submenu, and the top bar's system menu, which is still unstyled.

The pane menu in CWndVideo is built in CreatePaneMenu and dresses itself with two local helpers. It takes the normal font from CGlobalFont. It takes a style sheet from paneMenuStyle, which reads the popup colours from CPathManager. That sheet puts the popup base colour behind the items, draws the popup frame colour as a one-pixel border and uses the title text colour for item text. The hover background is the title colour blended 35% with 65% white. A second local function, fileNameOfPath, turns the stored path of a channel slot into the label text. It clips at the first zero byte within MAX_PATH, cuts after the last backslash or else the last forward slash, and answers nothing when neither is there.

The main window now needs a group menu with a delete submenu. That submenu lists one item per channel slot, and each item must show the same file name the pane menu shows for that slot. If I copied both helpers into the main window's code, two definitions of "what a recording's file name is" and "what a popup looks like" would drift apart. The top bar's system menu also needs the same look. So I move the styling into a shared popup_menu unit as tsr::StylePopupMenu, and the name extraction into the utilities as tsr::RecordFileName. CreatePaneMenu keeps its object name "paneMenu" and calls the shared styling. The CGlobalFont include goes away, so the shared helper has to apply the normal font as well as the sheet, or the pane menu would quietly change its font.

RecordFileName takes a std::string_view rather than a std::string. The pane menu has a std::string from GetGroupFilePath, but the group menu reads the raw fixed-size field group.szPath[slot] straight from the record. A view of MAX_PATH bytes serves both without a copy. The std::string temporary in the pane menu lives through the call, and the result is an owned QString, so no dangling view escapes. The utilities header gains the optional and string_view includes this needs. CWndVideo keeps using std::optional through that header.

The edge cases stay as they were. A field with no zero byte inside MAX_PATH is clipped to MAX_PATH, and so is a view longer than that. A backslash is preferred over a slash even when a slash comes later. A path ending in a separator yields an empty name, not nothing. A path with no separator yields nothing, and the caller then adds no item. In the pane menu the slot bounds checks against QUILLON_MAX_CHANNELS and GetGroupFileCount stay in place. I still need to check that nothing else in the file used colorName before dropping it, and whether the CPathManager include is still needed there.

The rest lands in other files. The main window gets command ids for removing a group, deleting its files and deleting a slot's file. Slot ids 0 to 8 reuse the pane menu's ids. Later slots map into a separate range so a large group's items never collide with another command. The main window also handles messages to open the group menu and to delete a channel file after the play area stops its group. The system menu in CDlgTop only needs the styling call.

Tests should pin RecordFileName down directly. They should cover a backslash path, a slash path, a path with both separators, a path with none, a 260-byte field without a terminator, and an over-long view clipped at MAX_PATH. They should check that the pane menu and the group menu build identical labels for the same slot. A menu test should confirm the pane menu still has its object name and carries a non-empty style sheet after the shared styling is applied.